The main window's menus are awkward from the keyboard. Only the menu titles have access keys; the items in them have none, and most captions, including the tool bar's, are plain strings that translation never sees. Exit has no shortcut. The File menu's Save stays enabled on a new, unmodified project, even though the tool bar's Save is greyed out. After a search jumps to a match in the event text, the window does not update the way it does when the user clicks in the text. Every menu item should have its own access key, Exit should answer Ctrl+Q, and all captions should be translatable. Both Save commands should agree, and a found match should refresh the window as a click does.

Right now `CreateMenus` passes bare literals like "New", "Open..." and "Exit" to `AddCommand`. Only the menu titles go through `tr()` and carry an `&`. The exceptions are the two iCalendar items, which are wrapped in `tr()` but still have no access key. `CreateToolBar` does the same with its button captions. So Alt navigation stops at the menu bar, and a translator gets a half-covered form. Exit is one common command with no key sequence at all.

I'll wrap every caption in `tr()` and give each item one `&`. The letter has to be unique within its own menu, and the titles have to be unique on the bar. In File, Save As takes "A" because "S" belongs to Save, and Exit takes "x". In Edit, Cut takes "t" because Copy owns "C". View is the tight one. Prev Day and Next Day naturally want "P" and "N", so Prev Month takes "M" and Next Month takes "x". In Tools, Preview has "P", so the exports use "m", "y" and "i", and Style keeps "S". Help uses "H" and "A". Ctrl+Q goes on Exit. I'll leave the other shortcuts exactly as they are: Ctrl+O, S, Z, X, C, V, F, P and N. I also need to check that none of them collides with a shortcut elsewhere in the window.

The Save mismatch comes from `CreateToolBar` and `ProjectChanged`. Both switch only `tbnSave->defaultAction()`, so `miSave` is never disabled. I'll disable `miSave` next to the tool button at creation, and set it from `Project.Modified()` in `ProjectChanged`. I considered sharing one QAction between the menu and the tool button, which would remove the duplication. However, `AddToolButton` and `AddCommand` each build their own action and wire it to the slot. Keeping the two in step explicitly is the smaller change. The order matters: `CreateToolBar` touches `miSave`, so it has to run after `CreateMenus`, and `tbnOpen->setMenu(miReopen)` already depends on that same order.

In `fdgEventFind` the match is selected with a QTextCursor and scrolled into view, but nothing runs the handler a user click would. I'll call `mmEventClick()` at the end so whatever it refreshes follows the new cursor; that is probably the position shown in a status panel. I still need to read `mmEventClick` and confirm it has no side effect that is wrong here, such as resetting the selection.

For the event date caption I'm switching `lblEventDate` to `TCaptionLabel` from ui/CaptionLabel.h. I need to confirm that type still accepts the QLabel calls made on it, `setAlignment` and `setAutoFillBackground`. I also need to check that the header declaring `lblEventDate` uses a compatible type.

The tests should pin down several things. A new window has `miSave` disabled. Typing enables it, and saving disables it again. For the access keys, walk `menuBar()->actions()` and each submenu, skipping separators. Check that every caption has exactly one `&` followed by a letter, and that no letter repeats within a menu or across the menu bar. Each expected shortcut should still be attached to its action, including Ctrl+Q on `miExit`. Across all child QActions, no two should share a key sequence. The search path deserves a test too: after a find, the state `mmEventClick` updates should reflect the match's position.